When a transcript is deleted from History while it is open with unsaved edits, a later save of those edits writes the file again and the deleted transcript comes back. Deleting a transcript should be final: edits made before the deletion must never resurrect it.

Today TranscriptStore::remove() settles any pending background save of the document, deletes its file and drops it from the items list. The Transcriber knows nothing about this. Its currentDocument_ still differs from the edited segments_, so the next persistEdits() sees a change and calls saveInBackground(), which writes the file back. The store cannot prevent this on its own, because the edits live in the Transcriber. So the store needs to announce the removal with a documentRemoved(id) signal, emitted right after the file is deleted. The header comment on remove() should also say this.

In the Transcriber I connect to that signal. When the id matches the open document and the segments differ, I copy segments_ into the current document as its saved state, writing nothing. The text on screen stays, and only a later edit saves again. I prefer this to closing the document, because the user may still want to read or export it. A test should remove an edited open document, call persistEdits(), and check that no file reappears.